Index builds sort every key by calling the collation's comparison, which walks weights, blank filling and ties on each compare. That is slow on big tables, and it does not fit a build spread over several threads. The collation should be able to turn a key into bytes that sort with a plain memcmp exactly as the comparison orders the keys. This should hold for every code page a table can name, so that index files stay the same.

Today an Order holds only `weights`, `ranks` and `ties`, and `compare()` decides level 1 by weight, filling the shorter key with blanks, then falls back to ties. To get a strxfrm-style byte key I need each byte's rank as a level-1 code. Blanks need special handling because the shorter key counts as blank-filled. I plan to encode a run of blanks as a mark, the run's length and the byte after it. Whether that byte weighs less or more than a blank decides which way the run's length sorts, and the key's end falls between the two. That needs three codes at the blank's place, so ranks above the blank move up by 2 in `codes`.

This only works if the blank's weight is the blank's alone and the top rank plus 2 still fits in a byte. I record that as `bytewise`. Level 2 needs `tieCodes`, the tie's rank among distinct ties, and `tied`, which marks weights shared by bytes with different ties. Precomputing this per order rules out a constexpr `kLatin`, so `latin()` probably becomes a function-local static built by the same routine as the other code pages. Every `kLatin` use then goes through `latin()`. The test should assert `bytewise` for each page and compare memcmp order against `compare()`. It should cover random keys and near pairs: case, accents, trailing blanks and control characters.